A TWS notice that its link to IB's servers is lost (code 1100) currently fails every one-shot read that is in progress, such as the open-orders list. The answers around such notices still arrive whole, so those reads should keep going. No connection notice (lost, restored, port reset, data farm) should end any read, whatever id it carries. Request ids also need to stay apart from order ids: today they are kept apart only because request ids start at a large fixed number. Running out of request ids should be reported as an error, not wrap around.

Right now the Connection holds two atomics. request_ids_ starts at kFirstRequestId, one billion, and next_request_id simply does fetch_add with no check for overflow. order_ids_ is raised by a compare-exchange loop when nextValidId arrives, and it only moves forward after the first value. next_order_id refuses ids that are not positive and the int32 maximum. Separately, route() checks each ErrorNotice for id -1 with code 1100 and ends every registration flagged one_shot with a Failed StreamEnd. That flag comes in through open_stream.

The 1100 handling is wrong. A lost-connectivity notice is about TWS's own link, and the reply to a read in flight still comes complete. So I am dropping the special case in route(), the kConnectivityLost constant, the one_shot field in Registration and the one_shot parameter of open_stream. Every caller of open_stream has to stop passing it. There is a second path to the same failure: fail_on_error would end a request whenever a non-informational notice carries that request's id. It also has to skip connection notices.

For the ids, the only thing keeping an order error apart from a request error is the number one billion. That breaks as soon as an account's order ids get that high. I am moving both counters into a SessionIds object owned by the Connection and handed out through ids(). It can say whether a given id is one of this session's request ids, and Client's is_order_notice can use that instead of comparing against a threshold. A notice then counts as an order notice when its id is not negative and is not one of our request ids. Keeping the atomics inline and only adding an overflow check would leave that threshold test in place. When nextValidId arrives, note_session_message passes the id to ids_.next_valid_id. It still sets next_valid_id_seen_ under state_mutex_ and notifies waiters. The rule that the id only moves forward probably belongs inside SessionIds now, and I need to make sure it is kept. Client::next_request_id now returns a result, so callers and tests have to unwrap it.

The tests should check that a handshake seeding 101 gives order ids 101 and 102. Request ids should come out above those and consecutive. Notices 1100, 1101, 1102, 1300 and 2104 should leave both a PnL stream and the open-orders read running.